The file mixes formatting styles: some short functions such as ScanLineBytes and the cDIBSection destructor have their bodies on one line, and one long boolean expression in SavePicture is wrapped by hand. This does not match the project's formatter output, so the next formatting pass will produce noise. Reformat the file to that style, with no change in behaviour.

The code does the right thing. The trouble is only layout. ScanLineBytes computes the row size padded to four bytes, and it sits on a single line. The destructor, which just calls ClearUp, does the same. The formatter we use probably does not allow single-line function bodies, so both should open their braces normally and hold the body on its own line. In SavePicture, the `ok` expression that chains the two WriteAll calls for the file header and the info header is broken after the `&&`, with the second call aligned under the first. The formatter prefers to break after the `=` and keep the whole condition on one continuation line, as long as it fits the column limit.

I am not rewriting any expressions here. The mask arithmetic, the short-circuit order of the writes, and the null check on m_lPtr before the pixel write all stay exactly as they are. That way the formatter output matches and no behaviour can move. Existing tests of SavePicture and the scan-line padding should pass unchanged, so no new test is needed.